Tarvik should run only once per user session, whatever settings folder it is started with. Today a second start with the same settings ends quietly, but a start with a different `--config-dir` runs as a full second instance. Both then poll, and may dial, the same router.

The wanted outcome: any further start, with any `--config-dir`, ends at once with success, prints nothing and leaves the router's slots alone. Closing the terminal (SIGHUP) should also end a headless Tarvik as cleanly as SIGTERM or Ctrl-C. The headless tests need to cover both cases.

The headless fixture starts the simulator by hand. `startSim` passes `--port 0 --control-port 0` along with the delay and seed options and waits for a "ready" line. It then scans every output line for the "console" and "control" ports and keeps both in fields. Every test talks to the control port through `control(controlPort, ...)`. The first test already starts a second headless Tarvik in the same directory and checks that it exits with 0, prints nothing and leaves `b1=idle`.

The gap is that the single-instance guard is tied to the settings folder, so the lock lives next to `Tarvik.ini`. Two different config directories mean two locks, and both programs run against one router. I'm moving the lock to a per-user place: `XDG_RUNTIME_DIR`, or else a private `/tmp/tarvik-<uid>` folder. The shared start-up sequence takes it before anything is created, so one Tarvik per session is the rule for every front end.

The test has to pin that down. I extend the first test with a third start. I copy `Tarvik.ini` into a fresh temporary folder and start `--headless --config-dir <that folder> co`. I expect an exit within 5s with code 0, no lines, and the simulator still at `b1=idle`. Because the copied settings point at the same simulator, an instance that wrongly ran would show up as a dial, so the check means something. One edge I still need to look at: every test run by the same user now shares one lock. If the harness runs tests in parallel, or a real Tarvik is open on the developer's desktop, the first start could itself be refused. The `Child` launcher probably has to give each test its own runtime directory.

Rather than keep the port-parsing loop here, I use the shared simulator helper from `sim/simharness.h`. `simtest::Sim` takes the argument list and exposes the console port and a `control(request)` call. That suits this suite, and other suites that drive the simulator would otherwise repeat the same ready-and-ports parsing. `startSim` shrinks to the delay and seed options plus extras, builds the helper and checks the console port. A one-line `control(request)` member keeps the call sites short, and `simState` goes through it too. The fixture holds the simulator as a `unique_ptr` and drops `controlPort`. Declaration order matters: `dir`, then `sim`, then `app`. Members are destroyed in reverse, so the app goes before the simulator and the temporary folder goes last.

For signals, the incoming-call test now ends with SIGHUP instead of SIGTERM, so a closed terminal is covered by a test. Other tests still end with SIGTERM and the first with SIGINT, so all three stay covered. Whatever `endWith` asserts about a clean exit now applies to hang-up as well. I should check that the headless front end really handles SIGHUP before relying on this test.

Every remaining `control(controlPort, ...)` call becomes `control(...)`: hangup, ring, stop-ring, the history pushes and the fault toggles. Includes left over from the parsing, such as the string-stream one, can probably go once nothing else uses them.